The playlist grid does not always act on the slot the user sees under the cell cursor. The active channel is taken from whichever row was last painted as the cursor row, and during drags or paging the description pane can name a different channel than the commands will use. Edits are written by the view itself and the whole grid is refreshed afterwards. A dropped file and its settings dialog are separate changes, and dragging a slot copies it instead of moving it. Commands, the description and the command states should all follow the cursor's own row. Every change should go through the document as one edit, and the grid should refresh only the cells it touched.

Today the active channel lives in m_activeChannel, and it only changes when the delegate calls noteCursorRowPainted while painting a cell of the cursor row. Painting is the wrong source of truth. Until a row is painted the value stays 0, and nothing ties it to the selection model's current row. ShowSlotDescription makes this worse: it picks the channel three ways. While m_dragHover is set it uses the passed row, for the page codes it uses the painted m_activeChannel, and otherwise it uses selectionMark() + 1. So the slot it records with SetCurrentSlot and describes can differ from the one a command later acts on.

My fix is to drop the cached field and derive activeChannel() from selectionMark() + 1. It returns 0 when there is no current row. ShowSlotDescription then uses that channel on every route and ignores rowOrCode. Its header comment has to say that the codes take the current row. When the value is shown and stored, it is clamped to 1..kEditableChannelCount, so a view without a current row still describes channel 1 and does not store 0. Command states used to be scheduled from painting. Instead I connect the selection model's currentRowChanged to scheduleCommandStates, which keeps them in step with the cursor without touching actions during a paint. The delegate must stop calling noteCursorRowPainted, so that call site needs a look. m_dragHover and m_firstRelease go away with it.

Edits should stop being hand-rolled in the view. Right now finishSlotChange refreshes the grid, the modified flag and the frame title after a paste, delete or move. I would rather the document announce changes through a slotsChanged signal that carries a SlotRange. The view handles it in onSlotsChanged: it updates only those model cells and asks for durations only for the channels in the range. requestDurations therefore takes a channel range, clamped to 1..kEditableChannelCount, with recheck kept as the last argument for the folder watch. The description is refreshed only when the current slot lies in the range and the cursor is on a frame column. A single deleteAtCursor replaces finishSlotChange, and it empties the slot or, on the Channel column, the whole channel. MoveDraggedSlot becomes a true move done as one edit. The settings dialogs get their value from a phraseValue helper, which takes a text file's first line from droppedPath.

For drops, AssignDroppedFile currently confirms whenever cellText is not a single space. It then reads the file type from the last three characters of the cell text and repaints synchronously. I will check the table type directly. A cell outside the slot table still counts as occupied, so a drop on the Channel column is confirmed too. Storing the file and running its settings dialog go inside one document edit group, so Cancel in the dialog keeps the file. A new moveCursorTo puts the cursor on the dropped cell so that the dialog and the description agree. AcceptDroppedPath loses its kind out-parameter, since no caller used it.

RedrawRow and EnsureColumnVisible switch from repaint() to update(), so they schedule a repaint and no longer paint immediately inside the call. That suits a view whose refreshes are now driven by document signals. The header comments must describe scheduling, not painting at once. The header also needs forward declarations of PhraseValue and SlotRange.

Tests should pin down several things. activeChannel() must follow setCurrentIndex with no paint at all, and be 0 with no current row. A PageUp or PageDown description must name the current row's channel. An edit to one channel must update that channel's cells and refresh the description only when the current slot is inside the range. A dropped MP3 whose dialog is cancelled must still hold the file, and one undo step must remove it. A dragged slot must end up empty at its source.